When `velmoran-db find TEXT` matches no website at or after TEXT, it quietly prints the last record and exits 0. That looks like a real hit, so a script or a user cannot tell a true match from the fallback. The command should still show the record the website search lands on. When it falls back to the last record, though, it should say so on stderr and exit with 1. The help text should describe this, and the search behaviour should match what the upcoming `clip` command uses.

Right now RunFind checks that TEXT is UTF-8 and cuts it to engine::kTextFieldSize code points. It asks table->Nearest for that key, or nullopt when the key is empty. If that gives nothing, it falls back to table->Last(). The exit code is 1 only when the table is empty. Once the fallback happens, the caller has no way of telling whether the record really sorts at or after TEXT. The new clip command needs that distinction, since it must refuse to copy a password for a mere fallback. So the search belongs in a shared helper, FindAsTheWindowDoes, that returns a FoundRecord with an AtOrAfter flag. Find and clip can then agree on the result instead of each carrying its own copy of the lookup.

In find, an empty optional still means an empty table, reported as before with kExitFailed. If AtOrAfter is false, I print a note to stderr that no website sorts at or after TEXT and that the last record in website order is shown. I still print the record, because the window would show it. The exit code becomes kExitFailed in that case, and the help text now mentions this. The UTF-8 check and the truncation move into the helper. Engine/Utf8.h is then no longer needed here, so its include is replaced by WebsiteFind.h.

One thing to check: the helper still has to reject invalid UTF-8 as a usage error. Tests should cover an exact match, a prefix that sorts before some website (exit 0), and a TEXT past every website (last record printed, stderr note, exit 1). They should also cover an empty table (exit 1), an empty TEXT, and a TEXT longer than 30 characters.